Large blurs are slow. A backdrop blur, or a blurred fill or stroke, is computed at full pixel resolution over the whole affected area, even when the sigma is large. At that point most of the detail being processed is smoothed away anyway. Heavy blurs on big regions therefore cost far more time than their visual result warrants. I want wide blurs to be substantially cheaper, with output that looks the same as today. That includes correct placement, edges that repeat at the surface border for backdrops, and fading edges for blurred shapes. Small blurs must stay exactly as they are.

Today the backdrop path in the `Replayer` copies the rectangle `read` out of the target row by row with `memcpy`. That rectangle is the area grown by the blur margin on each side and clipped to the surface. It then runs `cairo::blurSurface` on the copy with `TileMode::clamp` and paints the copy back with `CAIRO_OPERATOR_SOURCE`. The blurred-shape path builds an A8 mask of `box.width()` × `box.height()`, fills or strokes the current path into it under the current matrix shifted by the box origin, blurs it with `TileMode::decal`, and masks the paint through it. Both pay the full cost of rasterising, copying and blurring every pixel, whatever the sigma.

A blur with a large sigma carries no more detail than a much smaller image can hold. So I want to pick an integer reduction factor from the sigmas and the region size, and work at 1/factor resolution with sigma/factor. Then I enlarge the result back to full size before compositing. The factor comes from `blurReduction`. The block averaging sums each channel pair in 16-bit lanes, and that is only valid up to 8×8 blocks, so the factor has to stay at 8 or below. I should confirm that `blurReduction` guarantees this.

For the backdrop, I will not copy at full size and shrink afterwards. I point straight into the target's data at `read.x0`, `read.y0` with the target's stride and let `cairo::blurredCopy` average and blur in one pass into a small surface. For the mask, I go further. I draw the coverage directly at the reduced size by post-multiplying the matrix with a 1/factor scale, so a full-resolution mask never exists. Its size is the ceiling of box size over factor. Antialiasing at the coarse scale is acceptable because the blur dominates. The blur then runs on the small mask with `sigma / factor`.

For scaling back up, the obvious route is to set the small surface as a source with a scaled pattern matrix and let cairo filter it bilinearly. Under a clip, pixman's bilinear scaling is several times slower than blitting a ready full-size surface. So `cairo::enlarged` produces a real `width` × `height` surface with centre-aligned samples, which then goes through the existing `cairo_set_source_surface` and `cairo_mask_surface` calls at the same offsets as before.

Edge cases need care. When factor is 1, `enlarged` returns a new reference to the same surface, so destroying both `full` and `copy` stays balanced, and the shrink step degenerates to the old row `memcpy`. Regions whose sizes are not multiples of the factor leave partial blocks at the right and bottom. Those must be averaged over the pixels actually present, and the enlargement must still cover exactly the original width and height. The backdrop keeps `TileMode::clamp` and the shape keeps `TileMode::decal`, now passed through to the reduced-size blur.

A test should compare reduced blurs against full-resolution ones within a small tolerance, for both ARGB32 backdrops and A8 masks. It should use region sizes that do not divide by the factor and should check that the blurred content is not shifted by half a block. It should check clamped edges at the surface border. It should also check that a sigma small enough to give a factor of 1 reproduces today's output exactly.